The report preview can print, save and export pages as PDF, but it cannot hand over the rows behind a report's lines. Users want those rows as a spreadsheet, in .xlsx or semicolon-separated .csv. This matters because it lets them work with the figures instead of retyping them from the pages.

Today the preview window offers saving, opening, PDF export and printing, each behind an injectable hook so tests can replace the dialog: file-name hooks for the first three, printer-dialog hooks for printing. A prepared report may carry a `data` table of the rows its lines came from. Nothing in the preview exposes it, and a saved report reloaded from file has only its pages. I am adding an `exportarPlanilha` action with its own `nomeParaPlanilha` hook. It follows the same pattern as `nomeParaPdf`, so tests can supply the file name. I am not repurposing the PDF hook, because the filters and the suggested extension differ.

The action should be enabled only when `report_` has `data`. It should never be tied to the page count the way most of the other actions are. If the chosen name has no spreadsheet extension, `.xlsx` is appended. Writing goes through a shared spreadsheet writer, probably the same one the command line uses. The wait cursor must be restored even when writing throws, and errors go to `hooks().error`. Tests should cover: the action disabled when the report has no rows, the suggested name, `.xlsx` completion, the sheet contents, the CSV with its BOM and decimal commas, and an unwritable path producing exactly one error.